A manifest line made of millions of tabs is currently split into millions of empty fields before the parser rejects it. That wastes memory and time for no gain. Such a line should be refused cheaply. The error should still report the true number of fields and stay short.

Today splitFields loops until it finds no more tabs, pushing a string_view for every tab-separated piece. A line with a million tabs therefore builds a vector of a million entries, only for parseManifest to see that the count is neither 1 nor the 8 or 9 it accepts and fail. Nothing past the maximum field count is ever used, so I can stop splitting once the vector exceeds kFieldCountWithLoudness. That is one field more than a full line, and it is enough for the caller to tell "too many" apart from a valid count. Each piece is still a view, so no data is copied either way.

Stopping early changes what fields.size() means in the error path. The message for a wrong count would then report a capped number instead of the real one. I recompute the count there as the number of tabs in the line plus one, which is cheap and exact. A test should feed a line of a single character followed by a megabyte of tabs and check that parsing fails with a short error.